When the MPI run cannot write Cap.txt, the only sign is an error line on standard error. Rank 0 still hands its workers a success status, so the job reports success. A job launcher or script has no dependable way to tell that the result is missing. An unwritten result should make the run end with a failure status.

Today write_capacitance_file builds a ResultFile, writes the dense matrix and calls commit. If the commit fails it prints "Error: Could not write Cap.txt." to standard error and returns nothing. CapacitanceExtractor::run ignores the outcome, and the MPI driver always calls master.end_workers(0). I will make the helper return whether the commit succeeded and store that in a new result_written member on the extractor. The member defaults to false, so a run that never reaches the write step also counts as not written. The driver on rank 0 can then set status to 1 and pass status to end_workers. The console output stays the same either way, and the stderr message remains.

I prefer a flag over making run throw or call the fatal-exit path. Other callers, such as the single-process vornax, probably keep their current behaviour and can read the flag later. Rank 0 should also clear any stale Cap.txt at start and at termination, so a leftover file is never mistaken for this run's result. A test should force the commit to fail and check that the process exits non-zero. It should also check that a normal run still exits zero.